When Pawfolio is installed system-wide, it cannot save anything. The program folder is read-only for ordinary users, yet every record file, temp.dat and report.txt is kept there. Records should stay beside the program when the person can write to its folder, which covers a copy they built, installed or carried over with its record files. Otherwise records belong in the person's own data folder. If even that folder cannot be made, the person should be told plainly that nothing can be saved.

Today main() passes QCoreApplication::applicationDirPath() both to SingleInstance and to SharedState, and SharedState::path joins every file name onto that one folder. Pictures, record files and scratch files all resolve there, so a read-only install folder breaks saving. SingleInstance already copes with an unwritable folder for its lock by falling back to the runtime folder, but the records have no such fallback.

I'll pick the records folder in main(). If the program folder is writable, records stay there. That keeps portable and self-built copies working and still finds records carried over from another computer. If not, I use QStandardPaths::AppDataLocation and create it with QDir().mkpath. If that fails, I keep the path anyway and build a warning naming the folder natively. I keep the path because SingleInstance and SharedState still need a folder. This warning shows in place of SingleInstance's own problem, and it only appears after start() succeeds, so a second start still hands over quietly. I thought about always using AppDataLocation, but that would strand existing records that sit beside the program.

SharedState now carries two folders. path() goes to the records folder and a new picture() goes to the program folder. loadUiPicture switches to picture(). I keep a one-argument constructor for the case where both folders are the same. SingleInstance is keyed on the records folder, so two installs that share one person's data folder become one instance. Its parameter names and comments follow that change. MainWindow's footer should say where records actually live.

Tests should pin down a few things: a writable program folder gives the same folder back, a read-only one gives AppDataLocation, pictures still load from the program folder, and path() lands in the records folder. Every other caller of path() still needs a check that it really means a record file and not a picture.